The step that turns one volume name into a table entry is one long function. It checks the name's type, finds and sorts the mount points, queries volume information, drive type and capacity, builds the entry and stores it. That makes it hard to read and hard to change safely. The "Expected X, got Y" type checks are written out by hand in several places. Log calls pass interned level names around. The volume-name listing always goes through the interpreter, even when it is our own function. The code should be easier to follow, with the same behaviour and messages.

Right now AddVolumeEntry does the whole job inline. It type-checks volume_name by hand, calls QueryVolumePathNames, which fills name_text, and logs and skips on an Exception. It skips a volume with no mount point. When there are several mount points it sorts them by builtin len through the list's own sort and logs them. It checks the list again, because the logger may have emptied it. Then it type-checks again, this time for exact unicode, queries volume information, calls GetDriveTypeW and GetDiskFreeSpaceExW, builds the VolumeEntry and stores it. Each early return and each try/catch sits in one body, so it is hard to see which locals stay alive and which steps may skip the volume.

I want to split it along those skip points. One piece looks up mount points and returns an empty OwnedRef when it skips. One chooses the mount point and does the sort. One looks up information. One does the drive queries and returns a small struct holding the device type and capacity. One builds the entry. AddVolumeEntry then reads as a sequence of early returns. Empty OwnedRef as "skipped" fits: a real failure still throws through pyutil::ThrowPythonError, and only a logged skip gives nothing. The mount-point helper has to hand name_text back by reference, because the later calls reuse that converted text. The re-check after sorting stays right after the sort and log. Without it, reading item 0 would run past the list instead of raising IndexError.

The hand-written type checks should become one shared argument-type check. It takes the accepted type and says whether None is allowed. The mount-point path accepts any text or None. The information path accepts exact unicode or None. The by-path reader rejects None. The volume-ID formatter needs a native str. The same check serves the module entry points, which name their parameter ("guid_path", "path") in the longer interpreter-style message. I need to confirm the messages come out the same. The parameterless "Expected %.16s, got %.200s" form should be unchanged. The by-path reader's None case used to say "got None" literally, so I need to check what the shared check prints there.

Log calls should take a level enum rather than State().names.debug and friends. That drops a lookup of module state at every call site. It also lets the query files include the module context rather than the module state header. The debug, info, warning, error and exception levels all need mapping, and the logger should probably still resolve the same Python logging methods.

RebuildTable gets _ListVolumeNames with Global and always calls it through the interpreter. The volume-ID path already treats its own function specially: it calls it directly when it is still bound, and goes through the interpreter when it has been rebound. I should use that same module-attribute helper here, backed by a stored list_volume_names_function in module state. That way the fast path and the monkeypatching tests both keep working.

Tests should cover several things. A rebound _ListVolumeNames is still called. A logger that empties the mount-point list during the debug message raises IndexError. A non-text volume name is logged and skipped with the mount-point message. A failing information query is logged with the mount point via %r. A failed capacity query leaves size 0. A duplicate volume ID still logs the warning and replaces the earlier entry. The TypeError texts should stay fixed for both the parameter and the bare forms, including None.